The rules for reading pedigree markup (the visible text of a name, its styling, and the picture source in a header) currently sit in the print code's certificate text helpers. They describe how a name reads, not how a certificate prints, so other parts of the program can't reuse them without depending on print. I want that reading to live with the core data code as one shared source of truth. The PDF tests should check printed names against that shared reading, so the tests and every caller agree on what a name shows.

Today the PDF tests work out the expected text of a slot with CertificateText::plain from the print code. The names check strips blanks from that plain reading and compares it with what the PDF holds. When fitName reports a cut in the fifth generation, it takes the plain text up to the end of the last fitted line and adds an ellipsis. lettersOfEveryScript and printerSeam make the same comparison on whole names and on DamGGGP8 of a four-generation sample. The meaning of a name belongs with the record, though, and the layout code already reaches for the header's visible text through the same print helper.

The reading is moving into core as Markup, with shownText doing what plain did, alongside styled and imageSource. In this test file I switch the include from print/CertificateText.h to core/Markup.h and call Markup::shownText at the four places that used CertificateText::plain. A thin forwarding wrapper left in CertificateText would keep the old name alive and leave two entry points to drift apart, so I would rather not. The layout code still includes CertificateText for picturePath, so that header stays, but these tests don't need it for anything I can see. It is worth a quick check that nothing else in this file pulls from it.

One edge case matters. The cut-name check slices the shown text using character offsets from fitName. That only holds if shownText yields exactly the string the drawing code measures. If the two disagreed by even one stripped mark, the slice would land in the wrong place and the "name.size() > 40" check or the PDF search would fail. So the drawing path has to use the same function.

Other places need the same rename: the layout test's styledText and imageSource cases, which move to Markup::styled and Markup::imageSource, and certificateTitle in the layout code. The tests keep their purpose: every fitted name appears in the PDF, blanks ignored; cuts happen only in generation 5; and the title reads "Kennel Černá".